The Runs and Alarms lists in the log window are each built by hand with the same caption, buddy, word-wrap and scroll-bar setup copied twice. Any future tweak must be made in both places and they can quietly drift apart. The two lists should share one setup so they always look and behave alike.

Right now buildSide and buildAlarmList each create a QLabel caption and a QListWidget. Each sets the object name, turns word wrap on, hides the horizontal scroll bar, makes the label the list's buddy, and adds both widgets to a vertical layout. They differ only in caption text, object name and stretch: the runs list is added with stretch 1, while the alarm list gets the layout's default. I'll move that into one private static helper in LogWindow that takes the box layout, caption, object name and stretch, and returns the list. I'm keeping stretch as a parameter so the runs list keeps 1 and the alarm list keeps the default of 0.

The header needs a forward declaration of QBoxLayout. The alarm-list file no longer uses QLabel directly, so its include can go. The buildSide file still uses QLabel for the header caption. A test should check that lstRuns and lstAlarms are still found by object name, each caption's buddy is its list, and the mnemonics still move focus to the lists.